The absent-for-check report query fails on stricter SQL setups because it selects and orders by employee-master columns that its grouping does not cover. The report should run there and still return one row per absent employee, with the same counts and ordering.

GetAbsentForCheck builds a per-day absence set and joins it to tbcMaster. It then groups only by a.Empnum while selecting the employee-name expression from kEmployeeName and ordering by m.Lastname and m.Firstname. A lenient engine accepts those bare master columns. A strict one probably rejects them because they are neither grouped nor aggregated. I want to add m.Empnum to the GROUP BY. If Empnum is the key of tbcMaster, which still needs a look, the engine can treat every master column as dependent on it. Listing m.Lastname, m.Firstname and whatever kEmployeeName uses would tie the grouping to the content of that constant.

The join is an equality on Empnum, so the extra grouping key does not split or merge any group. Row counts, sums, the HAVING filter and the ordering stay as before. If tbcMaster ever held duplicate Empnum rows, the totals would already be inflated, and this change does not alter that. A test should run the report on the stricter configuration, confirm it no longer errors, and check that each employee gets the same day count, absent count and scheduled minutes, in the same order, as before.